The comment on the ShowTest case for a record found in only one database describes key-based pairing, but the test sets MatchRecords to Position. Readers are misled about what the test covers. The comment should describe the positional case and point to where key pairing is covered.

ARecordInOneDatabaseOnlyListsAgainstNotFound writes MatchRecords=Position into the settings, then fills the two Notes tables unevenly. The comment above it says "Records paired by position", but then explains how a record number names a row by key in each database. That explanation belongs to key matching, not to what this test runs. The settings are right and the prose is wrong, so only the comment needs to change.

I will rewrite the comment to say what this test exercises: by position, a record number past the end of the shorter table's rows. I will keep the by-key sentence as a parenthetical that points below, where the key case is probably tested. I need to check that such a test really follows this one. I also need to check the fixture's starting rows so that the row count I give in the comment is right. The assertions and behaviour stay as they are.